The worker cannot change the tray icon itself. It can only report through the notifier, so the icon does not follow the line state: data flowing, the exchange held, a line error, or idle between sites. The worker should set the icon directly. On Windows that is the tray entry, and on POSIX it is the state that `status` shows.

Today the header has a single abstract interface, Notifier, with a pure virtual Send(Message, uint32_t, string). The worker reports everything through it. Nothing gives the worker a way to set the tray icon. Overloading Send with an icon id in its value field would mix two concerns, so I'd rather add a small separate interface, IconDisplay, with one call, ShowIcon. An enum class TrayIcon names the four states. Its values are the icon resource ids 8 to 11, so the Windows side can probably pass them straight to the resource loader. The enum's underlying type is std::uint32_t, matching Send's value type. I'll comment each state with the conditions that select it: receiving covers both a released exchange and a running download, and held covers flow control and a bad block being dropped.

Other work follows from this. There need to be a Windows implementation that updates the tray entry and a POSIX one that records the state for `status`. The worker has to take an IconDisplay and call it at each state change, and its construction sites need a look. A test should use a fake IconDisplay to check that the worker shows kLineError when line setup fails, kHeld while flow control holds, kReceiving once released, and kIdle between sites.